Opening a saved work with a long series in the main window is slow. The main pane is first emptied and then filled with the saved series, and emptying a long pane costs as much as filling it, so loading pays twice. Loading a work should fill the main pane once, going straight to the saved series, while the rest of the reset behaves as before.

Right now ApplyWork calls ResetWindows, which deletes every top-level child window except the about form, calls Ser1Memo->RestoreSeries with an empty series, sets RadioGroup1 to index 0 and clears OutPutMemo. ApplyWork then calls RestoreSeries again with work.main.series. The pane is therefore rebuilt twice: once to empty it and once to fill it. With a long pane the empty step costs as much as the fill, so loading takes about twice as long as it needs to.

I'll move the reset body into a helper in an anonymous namespace that takes the series to restore. ResetWindows stays public and passes an empty series, so it behaves exactly as today. ApplyWork calls the helper with the saved series and drops its second RestoreSeries call. I prefer this to reordering ApplyWork, because the delete/restore/radio/clear order then stays in one place. The radio index is still set to 0 before SetIndex, which is harmless. Tests should check that a loaded work shows its series and that ResetWindows still leaves the pane empty.